The map legend is always drawn in the top-left corner, just right of the Y axis numbers. When many points lie there, it hides them. The legend should go to whichever allowed corner (top left, top right or bottom left) covers the fewest points, so the data stays visible. It must stay clear of the axis numbers and the scale bar.

Today drawLegend works out its own frame at a fixed place: kMargin + 44 from the left and kMargin from the top, sized from the widest entry text plus swatch and padding. Nothing about the data decides where it goes, so a dense cluster in that corner ends up under the legend. I want the renderer to pick the spot. To do that, the size calculation comes out into legendSize, and the candidate corners come from legendPlaces. The bottom-right corner is left out because the scale bar sits there. drawLegend then takes the frame it is given. Inside the renderer, a helper in the anonymous namespace counts, for each candidate, the points that scene.points().forEachIn reports inside viewport.rectBetween over that rect's pixel bounds, and keeps the place with the lowest count.

On a tie, the first candidate wins, because the comparison is strict. With no points anywhere, that keeps the legend top left as it is now. The helper is called even when the entries are empty, but drawLegend still returns early in that case. I pass right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. A test should check that a cluster in the top-left corner moves the legend to top right, and that an empty scene keeps it top left.